The attendance view test that checks how typed names or codes narrow the employee list declares a local struct for its cases. The struct exists only to name five fields that are read once, inside a loop that prefixes every use with "c.". The table and the loop would read more directly if each case were a plain row, its meaning stated once in a comment, and the loop used the fields by name. This is a readability change only. Every case must still type, offer, pick and post exactly as it does today, with no change in what the test checks.

Today the test defines a local struct Case with typed, inputMethod, offered, picked and posted, and builds a const array of it. The loop binds each element as c and reads c.typed, c.offered and so on. Per case, it types the text (by input method or key by key), compares the offered names, presses Down picked + 1 times, then Return, or Escape when picked is negative. It then presses Return in the combo and expects the window to close only when a code is posted. Each case appends either the expected post or the unchosen alert. The struct adds a declaration whose only job is naming, and its field comments ("none when negative") sit apart from the rows they explain.

I'm turning the array into an array of std::tuple<const char*, bool, QStringList, int, const char*>. The loop unpacks each row with a structured binding into typed, inputMethod, names, picked and posted. One comment above the table explains each position: the text typed, the names offered, the index picked with the arrow keys (none when negative), and the code posted (none when null). I'm naming the offered list "names" so it does not clash with the offered() helper the loop already calls. That needs #include <tuple>. The existing rows stay as they are, because brace-initialising a tuple element works through the constructor that takes const Types&. The nested {"鈴木 一郎", ...} list therefore still becomes a QStringList, and string literals still decay to const char*.

Behaviour must not move. The one spot worth care is posted, which is null for the unposted rows. Both !posted and if (posted) must still test the pointer. With the binding it is still a const char*, so the window check and the expectedPosts/expectedAlerts branch behave as before. A negative picked still gives zero Down presses and an Escape. SCOPED_TRACE still gets the typed text, so a failure still shows its case.

Nothing else in the file should need to change. The check is simply that every case runs and passes as it did, with the same posts and alerts accumulated in order.